When the single-instance lock cannot be taken because its folder is unsuitable, the user only sees a generic "lock cannot be taken" message with an errno text such as "Not a directory". The message should say what is actually wrong with the folder and what to do about it. The cases are: the folder is a link, it is not a folder, or it belongs to another user. This matters most when a data folder is shared between users.

Today the SingleInstanceLock constructor calls OpenPrivateFolder and, if that fails, returns with only error_ set. The caller can then report only strerror. That text is misleading when the path is a symlink, a plain file, or a directory owned by someone else. I will lstat the folder in the failure branch instead of following it. That way a link is reported as a link, not as whatever it points to. I check in order: link, not a directory, owner differs from geteuid(), then group- or world-writable. I also record st_uid so the message can name the owner. If lstat itself fails, the problem stays None and the generic message remains.

The header needs the FolderProblem enum, the accessors, and a pass-through on InstanceGuard. The app builds a specific message per case and falls back to the old one for OpenToOthers and None. A test should pin the leading text of each message. It should also check that the path is named, that "Not a directory" does not appear, and that the folder is left in place. The other-user case needs root for chown.